Several list screens load their pages the same way: clear the array, read a named list from the answer, build one model per entry, count the entries and report the row count. Each controller spells out this loop by hand, so the screens drift apart and any fix to the paging behaviour has to be made in many places. The withdrawal voucher list should use the same shared record-loading path as the others, with the same paging, footer and alert behaviour as today.

Right now `loadDataWithPageNumber` in the withdrawal voucher controller gives `pager.request` an options struct with hand-written `.clear`, `.append` and `.rows` closures. `.append` stores `cashMoneySum` into `cashMoneySumString`, with nil becoming an empty `Value`. It then reads `userCashList`, pushes a `WithdrawDepositVoucherModel::initWithDictionary` for each item into `records`, and returns the list size. `.rows` returns `records.size()`. The cash bonus, friends, awards and hot-activity screens repeat the same code with different keys and model types.

I'll route all of them through a templated helper, `ListRequest::records<Model>(options, array, key, extra)`. It fills in clear, append and rows from the array and the key. An optional callback runs on the whole answer for per-screen extras, and here that is where `cashMoneySumString` gets set. Giving each controller its own tiny helper would keep the duplication, so one generic helper is the better fix. I keep the URL, `readsEnvelope = false`, the `std::numeric_limits<size_t>::max()` full-page value (so the footer stays hidden) and the failure alert text as they are. A screen that needs its own `.rows`, like the awards one that treats a hidden table as having rows, must still be able to set it, so the helper should fill `.rows` only when it is empty.

Edge cases to check: a missing `userCashList` must still give zero entries and an empty page. The sum must be set even when the list is empty, so the callback should run whatever the list holds. The callback should probably run before the records are appended, to keep the old order. A test should check that page 1 clears `records`, later pages append, the returned count matches the list length, and `cashMoneySumString` is nil-normalised.